The web panel cannot start a mouse drag or wheel zoom the way the desktop does. It has no way to read the view and light numbers from the scene text. It also cannot write back a number the way the desktop panel does after a drag. Both are needed so the web and desktop panels behave alike.

The web layer already offers helpers like TopOfWindowFor. That one parses the scene text through app::ParseSceneFile and SceneOfFile and returns JSON, with an "error" key when parsing fails. Nothing gives the browser the numbers a drag or the wheel starts from: AlfaView, BetaView, Dist, AlfaLight and BetaLight, as Start reads them. Nothing formats a new value as the panel writes it either. I'll add ViewNumbersOf, which follows the same pattern. An app::FieldError is wrapped in ErrorBox with kErrorCaption, so a field that is not a number reads exactly like the desktop's box. Any other exception gets kProgramTitle and platform::ErrorBoxText.

I'll add FieldText, which delegates to platform::NumberToText. That way the two-decimal form stays in one place and doesn't get a second rule in JavaScript. The header needs both declarations, and the bindings probably need exporting, which still needs a look. Tests should check that each of the five values appears under its key. They should check that a non-numeric field gives the same error text as the desktop box. They should also check FieldText's rounding to two decimals.